On the employment, tax and finance button screens, and on the options screen, a press and release of the left button within one frame is ignored or attributed to an earlier press. This happens with a touchpad tap. Such a tap should count as an ordinary click, just like a slower one.

Each frame, the employment screen handles the hover, then the left release through rule.Release, and only afterwards records the left press with rule.Press(v). When a tap puts both edges in one frame, the release is compared with the press from some earlier frame, or with -1. The tap then does nothing, or it matches a stale button. The same order appears in the tax and finance screens, and the options screen keeps its own pressed variable. So the fix belongs in ClickRule and in the options loop, not only in this screen.

I would rather not swap the order of the two calls in each screen. Instead, ClickRule gets one Frame call that takes the current button and the pressed, released and held bits, and it feeds them to a CButtonClick tracker. The tracker has to register a same-frame press before the release is judged. The leave rule must also use the button of the press that this release ends: a right-held release, or a release on button 0 after a press on button 0. Frame returns None when there is no left release. That keeps each screen's Leave and Click branches unchanged.

Tests should show that a one-frame tap chooses a policy and that a tap on the done button asks to leave.